The export command source and its sibling files no longer match the project's formatting rules, so a format check flags them and unrelated edits pick up noise. Bring them in line with the configured style, with no change in behaviour.

This is pure reformatting of the export command's runner. Right now the anonymous namespace opens with its brace on the same line. The comment after exporter.setOpener(nullptr) has three spaces before it. The "Exported ... pages and ... pictures" message to ctx.err is wrapped earlier than the column limit requires. The formatter probably wants namespace braces on their own line, a single space before trailing comments, and argument packing up to the limit. The other changed file, which looks like a benchmark main, has the same namespace-brace and wrapping differences, so the same run of the formatter covers it.

I run the project's formatter instead of editing by hand, so the result matches what the check expects. The streamed output text and the return codes CliOk and CliCancelled stay exactly as they are. Nothing needs a new test. The only thing to confirm is that the build passes and that the formatter reports no further changes on a second run.